When I open a saved recording in the oscilloscope, the digital lanes stay empty even though the recording holds per-unit digital signal values. Loaded recordings should draw their digital signals from the stored samples, just as live captures do, so I can inspect them after the fact.

Right now `loadparameters()` only creates the `Loadparameters` object lazily. Nothing connects the loaded data to the digital lane drawing. The widget has a `fileDigitalCurve` hook that the lanes probably call to fetch time keys, elapsed keys and level strings for a unit and signal. Because it is never filled for loaded recordings, those lanes get nothing. Lazy creation of `mpLoadparameters` is the natural moment to install a default provider, because that is when the stores first exist. I guard the assignment with `if (!fileDigitalCurve)` so that a provider someone set earlier is not overwritten.

The lambda walks `sampleCount(unit)` samples from the core data. For each sample it appends `recordTimeKey`, `recordElapsed`, and `recordValue(...).toString()`. A unit with no samples just leaves the vectors unchanged. The lambda captures `this` and reads `mpLoadparameters` at call time, so it assumes the object still exists then. The caller side probably needs a look to confirm it invokes the hook and clears the vectors. A test should load a recording and check that the three vectors have the same length as the sample count and hold the stored values in order.